The plant service and manual controls still expose handlers named after form widgets, such as Command13_Click, Label2_Click and Text5_Enter. Readers and tests cannot tell what these do without tracing the UI. Each handler should instead carry a name that says what it does.

Today PlantService::Command13_Click asks the operator to confirm the data source. On OK it writes one SPTR_ZJD row of fixed sample values, and the job is left alone. ManualControls has a Command13_Click too, which shows the main screen. So the same widget name means two unrelated things. I am renaming by behaviour: insertTestRow on the plant, and on ManualControls startProductValve, homeX, moveAxisTo, meterOnStation1, showMainScreen and so on. The editor's handlers become zeroBalance, unlock and lock. I leave the object names like "Command13" on the buttons alone. Those are widget identities and may be looked up by name, so probably only the C++ methods should move.

Every caller has to follow: the windowHandlers testInsert lambda, the readout clicks, the unlock button, the door table of member pointers in StationWindow, the hide event, and this write-back test. The test should keep pinning the behaviour. Cancel writes nothing. OK writes nothing until the scheduler advances, and then writes exactly one row. Only the call it makes changes.